Several KovaPlayer test files each repeat the same list of built products: the player, its resources and the PPC codec. Some pass it to scripts as environment settings, and others spell out the copy steps that install the player into a test device tree. When the set of files needed to install the player changes, every copy must be edited by hand. The list of player files and how they are installed should be defined once and shared by all these tests.

Right now this file, like the end-to-end and fault-session tests, builds a PLAYER_PRODUCTS string from KOVA_PRODUCT_ENV for KovaPlayer, kova_resources and Codec_Kova_PPC. It puts that string in front of the python3 command for player_state_kills.py. The C++ session, overlay and device tests use KOVA_PRODUCT directly inside their shell strings. They copy KovaPlayer to KovaPlayer.exe and the other two products into the program directory. That is the same knowledge in two forms, copied across at least five files, so the copies can drift apart when a product is added or renamed.

I'll add a shared header, player_program.h, with a SCRIPT_ENV constant for the script-driven tests. It will also have an InstallCommand(program) function that returns the copy steps for tests that install the player themselves. Here, both TEST cases just swap PLAYER_PRODUCTS for player_program::SCRIPT_ENV. The "chosen" and "starts" arguments and KOVA_BUILD_DIR stay the same. SCRIPT_ENV has to keep the same shape PLAYER_PRODUCTS had, probably with a trailing separator before the interpreter. InstallCommand must keep the KovaPlayer.exe name and the quoting, because program paths contain spaces. The existing tests already cover this. They should pass unchanged, since the commands they run are meant to stay the same.